The plain-text report export misbehaves with text placed outside the page. A line far below the page quietly grows that page's character grid, so one stray coordinate can make it enormous. Text above the page is silently moved into the first row. Neither case tells anyone which page was affected. I want each page's grid to match the page's own height, and out-of-page text to fail with an error naming the row and page. I also want output written as UTF-8 instead of DOS code page 852, so characters such as dashes are not lost.

Today OnBeginPage always sizes Lines to 201 rows. OnText clamps a negative row to 0, and any row past the end grows Lines to fit, so a y near 1 << 29 sizes the grid from one bad coordinate. OnEndPage converts the page text with Utf8ToCodePage to CP_DOS_852. That code page probably cannot hold every character a report uses, such as an en dash, so output is lossy.

I size the grid from PageHeight: Round(PageHeight / FAverageHeight) + 1 rows. When PageHeight is not positive the height is unknown, so I keep the 201 fallback. In OnText I keep the row as Int64 and no longer clamp it. A row below 0 or at or past Lines.size() throws EListError with the row and PageNo. I don't clamp top or bottom overflow into the edge rows, because that hides layout bugs and the page number is what someone needs to find them. Rounding still absorbs small overshoots: y = -4 at height 10 lands in row 0, but -6 rounds to -1 and throws. I write the UTF-8 text directly and drop the CodePages and algorithm includes. Whether column placement counts characters rather than bytes for multibyte text still needs a look.

Tests pin down that a page of height 1123 at average height 10 has 113 rows. The last row holds a 300-character line uncut, and y of 1126, -6 and 1 << 29 each throw with the exact message while the grid stays at 113. A page of unknown height keeps 201 rows, and "ő–Ű" is written as UTF-8 with the next text in column 4.